Turning a date column into its "dd-mm-yyyy" text is slow, because it runs for every QSO's date in big logs. It should be cheaper while giving exactly the same text. Out-of-range parts, such as negative values or years past four digits, must still come out whole, not cut short.

Today `TextoDeColumna` formats every Date variant with `snprintf` and "%02d-%02d-%04d" into a 32-byte buffer. That is a full format-string pass per QSO date, and the text is nearly always the plain case. I can build the ten characters by hand whenever `dia` and `mes` lie in 0..99 and `anio` in 0..9999. In that range the digits match what %02d and %04d give, zero padding included, so the output cannot change. I would rather keep `snprintf` as the fallback than write a general integer formatter, so odd values keep their current text.

The fallback buffer also needs a look. Three ints at worst, like "-2147483648", plus two dashes and the terminator, need more than 32 bytes and would be truncated, so I make it 48. A test should compare the fast path with `snprintf` at the edges (0, 9, 10, 99, 999, 9999) and check that 10000, 100 and negative parts take the fallback and come out whole.